The main window of the QM-03 diagnostic tool shows all its own text in English, whatever the user's language. That covers the window title, the serial-port label, the Connect/Disconnect and Record controls, the tab names, the baud-rate label and its tooltip about a vanished device, and the warning asked before closing during a firmware update. Catalogue-loading problems reported by the core library also stay in English. The tool is being made translatable, so the main window's visible strings should be translatable too, and core messages shown there should come through in the user's language.

Today every visible string in the main window is a QStringLiteral. That includes the "Serial Port" label, the Connect button (which showState switches between "Connect" and "Disconnect"), the Record checkbox and its tooltip, the firmware and serial placeholders, "Download drivers", the four tab titles, "Baud Rate", the waiting-for-device tooltip, the "%1 on %2" converter naming in showTitle, and the close-during-flash question with its two buttons. None of them goes through Qt's translation machinery. They are fixed literals, so an installed translator can never reach them. The program title is a file-scope const QString, which makes it even harder to translate.

The fix for the widget strings is to wrap each one in MainWindow::tr, so lupdate picks them up under the qm03app::MainWindow context. The long baud-rate tooltip and the flash warning are built from adjacent string literals. tr receives them as a single concatenated literal, so the wrapping just replaces QStringLiteral, and the .arg substitutions stay where they are. Object names such as "portLabel" and "connectButton" are identifiers, not user text, so they stay QStringLiteral. Tests and styling probably rely on them. The " – " separator in the title is punctuation and can stay literal too.

The program title needs more thought. A const QString at namespace scope is initialised before main, before any translator is installed, so wrapping it in tr there would freeze the English text. Turning it into a small function that returns MainWindow::tr(...) makes the lookup happen at each use. The constructor's setWindowTitle and showTitle both have to call it. QT_TRANSLATE_NOOP on a const char* and tr at use would also work, which is the pattern the settings page uses for its caution text. The function is simpler here because the title is only needed as a QString.

The catalogue problem in startingCatalogue currently goes through QString::fromStdString on a std::string message from the core. That message comes from code without Qt, so its text has to be translated when it crosses into the app. The firmware-run code in the engine is moving to a shared translation helper and its lookup for core strings. Including engine/translation.h and using its coreText for the catalogue message keeps that handling in one place, instead of calling QCoreApplication::translate with a guessed context here. I still need to check that coreText takes the message's type, probably a std::string, and looks it up under the same context the core strings are extracted into.

One edge case is the "Baud Rate" fallback in showConverter. It has to use the same tr text as the initial label, or the two will translate differently. Similarly, both "Connect" strings, the initial one and the one in showState, must stay identical so they share one translation entry. Strings that feed other strings, like "%1 on %2", need translators to keep both placeholders. It is also worth checking that nothing in tests or elsewhere matches the connect button's text "Connect" or the window title literally, since under a translator those would change.

A test should install a translator, or use a fake one that marks strings, then build the window. It should check that the window title, tab titles, connect button text in both states and the close question's buttons come out translated, while object names stay unchanged. Without a translator, the English texts should be exactly what they are today, including a multi-converter title of the form "name on port – QM-03 Diagnostic tool". A catalogue-loading failure should surface its translated problem text.